The main window's preview, save and help buttons do nothing when clicked, and the window has no keyboard handling of its own: shortcut keys pressed while it has focus are not acted on. Wire the three buttons to their actions and give the main form working key handling, so the window can be driven by mouse and keyboard alike.

Today ConnectHandlers connects bVideo, bAuto and bAbout and the combo boxes, but Form->bPreview, Form->bSave and Form->bHelp are never connected. Nothing routes key events from the window to a handler either. The header forward-declares a KeyPreview class but never uses it. So I connect the three buttons through ConnectHandler to new slots bPreviewClick, bSaveClick and bHelpClick. For keys I install a KeyPreview on the main window with a lambda that forwards each KeyStroke to OnKey. I don't subclass and override keyPressEvent, because KeyPreview sees keys before the focused child widget, and that is what form-level shortcuts need. OnKey returns whether it consumed the key. I let the window own the KeyPreview as its parent rather than keeping a member, so the header only needs a forward declaration of the KeyStroke struct.

The new members, which live in main_commands.cpp, are bPreviewClick, bSaveClick, bHelpClick, OnKey, FormKeyDown, FormKeyPress and StepCandidate. FormKeyPress takes a QChar by reference, so it can probably rewrite or swallow a character. The help action probably opens a document. Separately, the Desktop interface changes openDocument to return a DocumentOpening, so the caller can tell a missing file apart from "no application". Tests should check three things: the three buttons fire their actions, handled keys stop before they reach focused widgets, and unhandled keys pass through.